The compile console only makes error lines clickable. Messages that refer to a definition line in the program should also become red, underlined links, and clicking one should take the user to that line. Tests need a reliable way to click particular console characters to confirm this.

The console's append path styles text as a link only when it is given an error line. It then records the block and column range against an error anchor index, and hover tracking keeps just that index. I am turning the link record into something that can carry either an anchor or a definition line, so both kinds share one insertion path and the hover state holds a whole link. This header is shared test support, so it needs helpers that click a given character of the console the way a user would.

To find a character I use a text cursor moved to that block and column. Its cursorRect is a thin caret at the boundary before the character, so I shift its centre one pixel right to land inside the character. I should check this against how the column range's upper bound is treated. Hover state probably decides what a click acts on, so the helper sends a plain mouse move to the viewport before clicking rather than relying on the click alone. Tests should check that clicking a definition link moves the editor to that line, that error links still select their anchor, and that clicking just past a link does nothing.